The grid's fixed header text colour does not adapt to the palette. On a dark palette, a colour set for the header texts can be hard or impossible to read. The headers should keep the set colour on a light palette and show a readable colour of the same hue on a dark one.

Right now the model stores m_foreColorFixed and returns it for Qt::ForegroundRole in headerData. The colour set is the colour painted, whatever the palette. SetForeColorFixed also emits headerDataChanged across every column and row so the headers repaint. The control's header now documents a ShownForeColorFixed that picks a readable colour for the current palette, and a changeEvent override. That tells me the readable colour should be worked out in the control, where the palette and its changes are known, and not in the model, which has no palette.

So the model stops answering ForegroundRole for headers, and its setter only keeps the value so it can still be read back. With no role depending on it, the headerDataChanged signals are no longer needed. I still need to check how the control applies the shown colour to the header views and reapplies it when the palette changes.

A test should pin down two things. On the default palette, the header text matches the set colour. Under a dark palette, the header text reaches a usable contrast against the background.